The loop that gathers every dictionary pronunciation of a word ("word", "word(2)", …) is written out twice: once in the rule-collecting code and once as a helper in the grammar-hearing code. Two copies can drift apart. The recognizer should offer this lookup once, and both callers should share it.

Right now RulesOf builds its own list. It asks recognizer.phones for the plain word, then for "word(n)" for n from 2 up to 9. It stops at the first empty result and splits each phone string on spaces, skipping empty parts. HearWords does exactly the same through a file-local helper, OwnPronunciations. The counting of alternates is the dictionary's business, so I'm moving it into SpeechRecognizer as a public pronunciations(word) next to phones(). The header comment there will describe the "word", "word(2)" scheme. Making the local helper shared across files would also work, but the recognizer already owns phones(), so it is the natural home.

Behaviour has to stay the same: the same limit of n < 10, the same early stop, and an empty list for an unknown word, so own.value(0) still yields an empty list. The local OwnPronunciations goes away. A test should take a word with several alternates and check that it gets all of them in order, and that an unknown word gets none.